Listing a package today cannot tell a damaged or truncated archive from a complete one. A header that fails its check just ends the walk, and an archive cut at an entry boundary looks whole, so part of a package could be installed as if it were all of it. A signed package with data after the archive is also misjudged. The walk should report a failed header check, a cut-short archive and a mismatched end block in plain words, and say whether the package is signed.

Right now ReadHeader returns false with ErrorCode left at 0 when a header fails its check, so WalkArchive can only guess. It compares the offset it reached against FileSize(ArchiveHandle) and blames a failed check when they differ. That guess is wrong in two ways. A package cut exactly at an entry boundary ends at the file size and passes. A signed package has its certificate table after the archive, so the archive's end is probably not the file's end. I want ReadHeader to record the kind of damage itself: a failed check, a cut before an announced end block, or an end block whose count disagrees with the entries walked. Then one function, WalkFault, can turn ArchiveDamage and ErrorCode into a message. CheckArchive should call the same function at BlockPos instead of printing a bare error code. The file-size comparison goes away. ArchiveWalk also carries endBlock and the certificate position and size, so the info command can say whether a cut can be detected at all and whether the package is signed.

The main-header search needs care. A candidate that fails its check is not damage, so TryCandidate has to restore ErrorCode and clear ArchiveDamage. The tests should pin down several cases: a wrong check value now gives kErrRead and kDamageHeaderCheck, and headers whose fields fall outside their own bytes do the same. A corrupt tail in a long header is reported as a failed check. A clean end with no end block still reports no fault.